The debugger-facing hooks for the PIPBUG board still live on the CPU bus struct. Character style, guest character echo, BIOS-caller detection and monitor notes are assigned field by field onto cpu_bus at install time, next to the real bus wiring. I want these debug-only hooks kept apart from the bus so the disassembler and debugger can reach them without depending on the bus. Behaviour should stay the same.

Today pipbug_bus_install sets cpu_bus.flag_written, and it also fills four debugger-only members on cpu_bus: char_style, guest_char, a bios_caller lambda and bios_notes. The disassembler's address-comment code reads cpu_bus.bios_notes, so it pulls in the bus header just to get monitor notes. The header that declares the debug hooks now owns these fields, so the board should supply them as one group. I'll give the board a static constexpr hook set and point cpu_debug_hooks at it during install. The other choice is to keep assigning members one by one onto some mutable global, but a single constant table per board is simpler and cannot be left half filled. The lambda becomes a named static function, bios_caller, which keeps the same check: pipbug_bios == 3 and the caller in $0003..$0015 inclusive. This file still needs cpu/bus.h for cpu_bus.flag_written.

Callers have to change with it. Comments now go through cpu_debug_hooks->bios_notes, and they still check for null. The other boards that set these fields on cpu_bus need a look too. One risk is a dereference before any board installs, so cpu_debug_hooks probably needs a non-null default. A test should check that with monitor 3, callers $0003 and $0015 count as BIOS and $0016 does not. It should also check that the address comments still print the PIPBUG notes.